People edit the program's settings file, and the INI files kept beside it, by hand. They add notes starting with ";" or "#", and sometimes lines the program cannot read. The next time the program saves a setting, all of that is lost. Only the keys the program understands come back. Hand-written notes should survive a save, each in the place it was written, including when the setting it followed is deleted. Settings the program writes should still read back correctly. Both the application's own settings and a standalone INI file should behave the same way.

The FIFO test already covers two ways of opening settings: qf::AppSettings(), whose path comes from SettingsPathIn(config), and qf::IniFile on a "beside.ini" in the configuration folder. It builds these cases inline as an anonymous struct array, and the IniFile lambda captures the QTemporaryDir by reference. The new requirement applies to exactly the same two files. So I'll move that table into the anonymous namespace. It becomes a small SettingsFile struct plus SettingsFilesIn(config), which returns a QList. The FIFO test then just calls it. Inside the helper, the lambda captures the computed beside path by value. That keeps each case self-contained and stops it depending on a local object outliving it.

The cause is probably the INI handling itself. A parse-to-map, write-from-map approach keeps only keys and values. Notes and lines without an equals sign have nowhere to live, so a rewrite drops them. Fixing that means the writer has to remember the original lines and their order inside each section. I still need to look at how AppSettings and IniFile are backed, and make both go through one path. The test deliberately treats them identically.

Where does a note belong? I considered attaching each note to the key that follows or precedes it. That breaks when the key goes away, because the note would vanish or wander. The behaviour I want is simpler. Unknown lines stay in their section and in their order. A new key is appended at the end of its section, after those lines. Removing a key deletes only that key's line. So after File1 is removed, "# the stick's files" and "no equals sign here" remain directly under the header.

There are several edge cases to handle:
- The file is written with CRLF. The read has to accept that, and the rewrite emits plain LF, so the expected bytes use "\n" throughout.
- The section header is percent-encoded as "Recent%20File%20List", yet the code addresses it as "Recent File List/File2". The kept header line must still map to that group, otherwise File2 would land in a new duplicate section.
- A note placed before any section header, here "; written by hand", must stay at the top of the file.
- Each c.open() creates a fresh QSettings. The write only lands when that object is destroyed at the end of the statement, so the test reads the bytes after each statement completes.

The test should pin the exact bytes after both steps, not just check that certain substrings are present. Order is the whole point here: the notes, then the surviving key, then the appended key. After the removal, a final value() call confirms that File2 still reads back as "/data/b.txt" through the normal API, so preserving the raw lines hasn't broken parsing.

The test points XDG_CONFIG_HOME at the temporary directory. It creates each file's parent folder before writing, because AppSettings' path lies in a subfolder that may not exist yet. A SCOPED_TRACE with the case name makes a failure say which of the two files misbehaved.